When the database refuses a write during a live call (disk full, database locked, read-only file), the call's bill row and its deposit debit are lost. Today the failure is only counted. The record is never stored, the guest is never charged, and nobody is told. A record that cannot be stored should be kept, in call order, and stored together with its debit once the database accepts writes again. Each record must be stored exactly once. The operator should see that records are waiting and should be told when they have all been saved.

Right now RecordCall builds a batch of two statements and runs it through ExecBatchParams. The first statement inserts the row into t_callbill. The second debits t_ext, and it is added only for non-account calls. If the batch succeeds, RecordCall takes LastInsertId as b.bid and calls onStored. If it fails, it bumps storeFailures_ and carries on, and the StoredBill goes out of scope. The batch is meant to be one transaction, so a failure leaves neither the row nor the debit behind. The record itself, though, lives only in that local variable. That is why a transient write error silently loses both the bill and the charge.

My plan is to keep the failed record rather than drop it. I will pull the insert-plus-debit into a Store helper that works on a small PendingBill. That struct carries the StoredBill along with what the debit needs: a flag (set for non-account calls), the amount, and the eid. The amount and eid are captured at call time from cost + plus and r.extIndex + 1, so a later retry does not depend on line state that has since changed. Failed records go into a deque. RetryPending stores records from the front and pops each one only after Store succeeds. It fires onStored for each, and onPendingChanged(0) once the queue is empty. The other option, retrying inline in a loop, would block the event loop while the disk stays full, so a timer in the console model drives the retries instead.

Ordering is the key edge case. If a new call arrives while older records are waiting, storing it directly would put it ahead of them in t_callbill. So RecordCall stores directly only when pending_ is empty. Otherwise it appends the record, tries RetryPending, and reports the queue size if anything is still waiting. A record that fails its first attempt also counts toward storeFailures_. Because each queued item is popped only after its own batch commits, no record is stored or debited twice. A failure in the middle leaves the rest queued in order.

Around this, the header needs the deque, the struct, RetryPending, Pending, and the onPendingChanged callback. The console model needs a retry timer that it switches on while records are waiting and off once RetryPending reports an empty queue. It also needs a tip showing the waiting count and a database-error hook. There is one more case: records that came from an upload the exchange never confirmed, which appear to be the ones with valid false. The exchange will send those again, so DropPendingUploads removes them from the queue rather than storing duplicates, and reports the new count if it drops any.

The test should make t_callbill inserts abort with a temporary trigger, then run an answered, priced call. It should check that no row exists and the balance is unchanged, and that the operator gets an event about the waiting record. Then it drops the trigger, advances the loop past the retry interval, and checks that exactly one bill row exists with the expected cost, that the balance is debited once, and that the all-saved event is reported.